The test suites for the main form reach straight into its internals: go menu, record cursors, labels, progress bar, answer box, recovery keeper. They do this as if these were public members of mainForm. So every test depends on how the form holds its widgets, and that storage cannot move without editing dozens of assertions across several test files. I want the tests to reach those parts through one shared test-side route. The form's own actions, such as the step buttons and going to a step, stay called on the form. Every check must keep asserting exactly the same behaviour.

Today the go-menu test reads the form's parts by plain member access. The helper sectionActions refreshes form.goMenu and filters its menu actions against firstStep and lastStep. shownStep compares Adodc1 and Adodc2 positions, ProgressBar1 and Label6 to find the one step they all agree on. The individual tests read Label2, text1 and the cursors' mapper models for SectionIndex::read. The navigation, startup and recovery suites do the same with Label6, Label7, Label9, quest, placement and recovery. Each of these lines assumes mainForm exposes the widget as a public member. That assumption is what stops me reorganising how the form stores its UI.

I want one seam that the tests use for "the form's parts", and that is a small probe header included by every suite. It offers ui(form), which returns something with the same member names, so each assertion keeps its meaning and only its access path changes. Adding friend declarations for every test class to mainForm would put test knowledge into production code and grow with each suite. Public getters for every widget would widen the form's real interface just for tests. A single accessor keeps the coupling in one test-side file. If the storage moves later, I fix the probe, not the assertions.

The calls have to work from both shapes the tests use. loadForm hands back something dereferenced with the arrow, while the startup test builds a mainForm on the stack and sectionActions and shownStep take a const mainForm reference. So ui needs overloads for a reference and for what loadForm returns. The const case matters: sectionActions calls goMenu->refresh() through a const form. That works today because goMenu is a pointer, and the probe must keep allowing it rather than handing back only const parts.

I keep the form's behaviour calls on the form itself. command3_Click, command4_Click, goToStep and Form_Load are what the tests exercise as the form's interface, not internals being inspected. Sending them through the probe would blur that line. It is only the widgets and helpers read or poked for assertions that move.

I can migrate file by file. In the recovery suite a few spots still say form->recovery and form->text1, inside QTRY_VERIFY, QVERIFY and QTest::keyClicks, and they go on compiling as long as the members stay reachable. That is acceptable for now, but those spots probably need converting before any member is hidden. Some lines grow past the formatter's width, so the SectionIndex::read calls and a few QCOMPARE lines wrap differently. That is layout only. The other files that include mainform.h for tests need the same include and rewrite, and I still need to check for other suites or helpers such as stepButtons, typeAnswer or goToStep that read members directly.

No assertion changes value. The go-menu checks still pin the menu listing the sections with their counts. Moving to a section still stores the pending answer and lands on the section's first step with its title shown and the answer box hidden. A failed store still leaves the text modified and the step unchanged. The real test of this work is that every suite builds against the probe and passes with the same expectations. If anything turns red, the probe is returning a different object than the old member access did.